The Preferences dialog and the settings loader accept any syntactically valid Discovery Target, including ranges as wide as 10.0.0.0/8 or 0.0.0.0/0. Discovery itself refuses ranges wider than /16, so the user only finds out when they start discovery. Preferences should refuse such a target at once and say the range is too large. A stored target that discovery would refuse should not be loaded. Both should follow discovery's own rule.

Today the Preferences OK handler and, probably, the settings loader check the target with IsValidDiscoveryTarget. That check only tests the form: an address or a/n with n from 0 to 32. So "0.0.0.0/0" and "10.0.0.0/8" pass, get saved, and are only refused when discovery runs. I would rather not add a second width limit beside the syntax check. Both places should call discovery's own rule, DiscoveryTargetError from core/snmp/discovery_target.h, with its kMinSweepPrefix. That way there is one definition of an acceptable target, and the dialog can show discovery's reason, "too large (at most /16)", followed by the format hint. The field hint also gains the allowed n range.

The settings test that enumerated IsValidDiscoveryTarget cases belongs with discovery now, since the rule lives there. In its place I test loading through TMainSettings. A stored "10.0.0.0/8" or "0.0.0.0/0" must fall back to the 255.255.255.255 default. "10.0.0.0/16" is exactly at the limit and must survive. " 127.0.3.0/29 " must load trimmed. The loader needs a look to confirm it calls the same rule. On the dialog side, tests should cover /15, /8, /0 and a malformed "10.0.0/24". Each must be refused with exactly one "Invalid Paramater" box naming /16, the dialog must stay open, and the default must be kept. /16, /29 and plain addresses must be accepted and stored as typed.